The install test fixture assumes staging always uses one fixed work folder, "DUDiReza", under the user's temporary folder. Staging is moving to a folder the run creates fresh under a random name, so that anything a standard user leaves in the shared temporary folder is never used. Start-up of an installation will also hold the running program's own file open. The fixture has to give every test the right start state for this, tell tests where the first run's work folder will be, and let other test suites share the same reset between tests.

Today the fixture defines kWork as a hard-coded temporary path ending in "DUDiReza\\", and the staging and run tests check files against that path. InstallTest::ResetProcessState is a static member that clears State(), the staging state, run_outcome and side_work. Nothing in it deals with the running program's image. Once staging makes its work folder from the machine's random generator, that fixed path is wrong. Once start-up opens the program's own file through own_image, a test that never opened it, or one that leaves it open, starts the next test in the wrong state.

I am dropping kWork and adding FirstWorkFolder(machine). It builds the folder from machine.tempPath plus "DUDiReza_0101010101010101\\". The simulated generator answers 01 bytes for the first name, so the name can be predicted, and it follows the machine's own temp path instead of a copied string. ResetProcessState becomes a free function in install_test and calls own_image::Close() first. The RunTest suite does not derive from InstallTest, but it could then share the helpers: it already opens and closes own_image itself and builds WorkFile from FirstWorkFolder. The fixture's static member now just forwards to the free function, so existing callers keep working. The constructor opens own_image at machine.modulePath after filling the payload and catalogue, which is what start-up will do.

Tests built on this should pin down several things. The staged folder is the random name rather than the old one. The folder holds exactly the manifest rows for that Windows and nothing else. A folder of the old name left in temp is neither used nor removed when the wizard closes. The case where the run folder is made a second time, with the next random name, also needs checking in the staging tests.